A backward hex or line find that turns up many hits slows to a crawl. Each hit arrives in falling address order and lands at the front of the result list, so the work grows with the square of the hit count. Large backward searches should finish in roughly linear time. Their results must stay exactly the same as before.

Right now FindHexThread::AddHit calls result->AddHit and FindLineThread::MatchLine calls result->AddValues for every hit. Each goes through BResultDiza::Add, which looks the record up in the sorted chunk list and inserts it in place. A backward find sends falling addresses, so every insert goes to the front and moves the results already listed. The finder threads never use the returned index, so they can switch to the new queuing calls, QueueHit and QueueValues. These batch results and merge them in one pass before the next read, and Add, RemoveRange and Clear handle the queue too. I'd rather do that than reverse order inside each finder, because random or mixed order then costs no more.

One edge case matters: when equal results repeat, the first one still has to win, as Add does. Tests should check that queued adds match direct adds in rising, falling and random order, including runs past the queue minimum. They should also check that reads and edits see queued results. For the finders, a test should check that a backward hex find with over 150000 hits gives the same addresses as a forward one.